The window benchmarks have nothing that times "Supprimer" on a register sorted by description, so slowness there goes unmeasured. That case matters: a deleted row in the middle shifts every row after it, and the register may later have to return to date order. I want a benchmark that deletes a middle row, with the question answered as soon as it appears, at several register sizes, and times only the deletion and the repaint. The benchmarks also need to build against the register window now that its rows live in the account object it owns. The statistics benchmark should build a fresh results window on every run.

The register window no longer holds the register's rows and state itself. It owns a Compte, created in its constructor and reached through account(). The benchmarks still call ListOperation, OublieModifications, MarqueModifie, bmodif, SelectionneOperation, SupprimeSelection, CalcSolde, CalcSoldeBanque and TriParDateUp on the window, and they read TriListOperation as a member. All of those now have to go through fenetre->account(). TriListOperation becomes a call. That part is mechanical, and it is what lets the file compile again before I add anything new.

The new case is deletion on a register sorted by description. I want the state a person sees: the register sorted by that column, one row selected, the window painted. Then I time the "Supprimer" command itself. Each iteration first puts the register back in date order with TriParDateUp and then sorts with TrieRegistre(Compte::ColDescription). Both run while timing is paused, so the sort cost never counts against the deletion. I select the row at rows / 2. A middle row is where shifting the rows after it costs the most, and where any index bookkeeping between the sorted view and the underlying order gets stressed. Then comes PaintNow, and then I resume timing.

SupOperations asks for confirmation through the shared Suppression dialog, and that dialog probably blocks in its own event loop. So before the call I post a zero-delay single-shot timer, with Suppression::Shared() as its context, that clicks Save(). It fires once the dialog's loop spins, which answers the question the moment it is shown, as the task asks. Driving the deletion through SupprimeSelection directly would skip the command path and the dialog that a user actually goes through, so I go through SupOperations. After the call I paint again and check that ListCount() is exactly one less than before. If it is not, the run is skipped with an error instead of reporting a fast time for doing nothing.

The sizes follow the sort benchmark: 1000, 100000 and 1000000 rows. At the two larger sizes the untimed setup sorts a large register twice per iteration, which could make the benchmark take far longer than the timed work justifies. So those two sizes get a fixed five iterations, registered separately from the 1000-row case, which can let the library choose. Each iteration deletes one row, so the register shrinks slightly over the runs. Resorting each time keeps the starting state consistent, and the row-count check is relative to that iteration's own count.

The statistics benchmark currently just brings the register to the front before each run, leaving the previous results window standing. Later runs therefore reuse an existing results window while the first run builds one, so the runs are not measuring the same work. Instead I close any existing WStatResult before each run and flush deferred deletes with sendPostedEvents, as a user does when going back to the register. Then every run builds its results window anew. The final check after the loop still looks for a results window and compares indexDebut and indexFin against the register, now through account().

As for tests: the benchmark's own check pins down that exactly one row is removed. Correctness of returning to date order after sorts and deletions belongs in a unit test rather than here. That test should check that after description sorts, deletions and a return to date order, the rows stand exactly as a stable sort by the date keys (Compte::CleTriDate) would place them. It should use ties in date and rank, including values written differently, and many random seeds.